The Linux shell's web view is built ad hoc inside the host and is tied to a single fixed setup. When the page stops answering, nothing happens and the user is left with a frozen window. Downloads the page starts are not handled. When something goes wrong in the page, its console output is invisible even with tracing on. I want the web view to be created from options the application supplies, including how long an unresponsive page may hang before it is recovered. I also want page-started downloads handled, and the page console included in the support trace when tracing is enabled.

Today GtkWebViewHost builds everything itself. It creates a user content manager and a web view from it, ref-sinks the view, and sets the default context's cache model to document viewer and javascript-can-open-windows on the view's settings. Then it connects view signals, registers one script-message handler per channel, and reports web-process termination to the delegate. It has no notion of options from the application. It does not watch whether the web process stays responsive, listens to no signal on the web context, and ignores the page console. The only way to shape the view is to edit the constructor, and sandboxing or other per-context setup has nowhere to live.

I want construction moved into a WebViewFactory that owns the WebKitWebContext and is built once from WebViewOptions. GtkApplicationHost creates the factory with its first view and keeps it for later ones. The host then takes the factory, the channels, the delegate and unresponsiveLimitSeconds, and gets its view and content manager from factory.createView(). A single shared context matters because context-wide settings, such as the sandbox that AppDelegate decides on, should be set up once rather than on every view. The host connects to the context's "download-started", so it must hold its own reference in context_ and disconnect from it when it goes, even if the factory has dropped its reference by then. Keeping this in the header's comments will stop the next reader from treating context_ as borrowed.

For responsiveness I connect "notify::is-web-process-responsive". When the process turns unresponsive I arm unresponsiveSource_ for the limit, and when it answers again I cancel it. When the limit runs out, onUnresponsiveTooLong ends the web process, and the existing termination path then reconnects. A limit of zero means never, so no timer is armed at all. The source has to be removed in the destructor, like timeoutSource_, so it cannot fire into a dead host. Downloads go through onDownloadStarted. Response decisions get a static decideResponse, which probably sends content the view cannot show to a download, though what it decides still needs settling. The console is traced only when trace_ is on: a separate handler on WebViewTrace::kConsoleChannel, plus a document-start user script. Without tracing the page never gets that script.

The ApplicationHost interface, the GTK host and AppDelegate all change to pass WebViewOptions. Tests should check several things. A zero limit never kills the process. A page that answers again before the limit keeps its process. Destroying the host disconnects everything and removes both timers. The console script and its handler exist only when tracing is enabled. A second view reuses the first factory.